When a drill is left for the dashboard, either through the "戻る" button or because the data file turns out to be empty, the wait indicator stays up after the dashboard appears. It should be gone once the dashboard is in front, so the user isn't left looking at a stale busy sign.

Both exits from the drill, MainFrm::leaveForDashboard and MainFrm::CmdNuritubusimodoru_Click, call ShowWait, close the Drill screen and show the Dashboard, then return. Nothing on that path ever takes the wait indicator down again, so it outlives the transition it was covering. The fix is to call CloseWait right after screens::show(ScreenId::Dashboard) in both places. Pairing it with the ShowWait in the same function keeps the responsibility local. Relying on the dashboard to clear it would spread the concern, and would probably miss other callers that show the dashboard without a wait.

The tests should pin down the visible outcome rather than the call sequence. In EmptyDataFileGoesBackWithoutARecord and in PracticeNamesWhatIsUnderTheMouse, right after checking that dashboardShown is 1, I want to assert that waitShown() is false. That covers both entry paths: the empty-file message route and the mouse click on CmdNuritubusimodoru. The existing checks that nothing is recorded stay as they are.